The C++ sources have drifted from the formatting the project's clang-format configuration produces. Some files wrap lines well short of the column limit, others run past it. Empty constructor bodies and one-line accessors are spread over several lines in some places and kept compact in others. Continuation operators and lambda call arguments are laid out inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise. Every affected file should match the formatter's output exactly, with no change in behaviour.

The document translation commands class works correctly, but its layout is not what the formatter would produce. The constructor has an empty body split over two lines, and the destructor, whose only statement is `delete m_progress`, is spread over four. Calls such as the `DocumentOpening` construction in `convertToText` and the `showProgress` signature are wrapped although they fit on one line within the 120-column limit. The text-only check in `TranslateDocument` breaks in the middle of the `prompts.question` arguments instead of before the `!=` comparison. The same kinds of drift show up elsewhere: in the espeak speech output, the translation job's progress poller, the memory file export and import, and the character test data rows.

The cause is probably a mix of hand-wrapping and earlier runs of a different formatter version or configuration. The fix is to run clang-format with the project's configuration over the affected files and accept its output unchanged. I don't want to hand-edit toward some style I prefer, because any deviation would just be undone by the next formatter run. That is also why I keep the formatter's odd-looking choices. One is breaking `QMetaObject::invokeMethod(` right after the parenthesis when a lambda sits among the arguments. Another is pushing `.arg(chosen)` onto its own line after a concatenated string literal. They look less tidy, but they are stable, and a stable result is the whole point.

Some care is needed where reformatting crosses string literals and stream chains. The adjacent literal pieces in the `save` warning must stay adjacent, and the message text must not change. Only the position of `.arg` moves. In the test's `newRow` chains, the order of the `<<` operands must be exactly preserved, since the columns are matched by position. I'll check that each row still lists the same data tag, settings bytes, installer, character, voice item, said lines and messages in order. The `&&` chain in `EspeakSpeech::canSpeak` gets re-indented, but its conditions and short-circuit order have to stay the same.

Nothing else should need to change. Headers and other sources the formatter touches belong in the same sweep so the tree is consistent in one step. I'll also look at whether a CI format check exists that should now be switched on or tightened.

For testing, the existing suite must pass unchanged, the test data rows especially, since they are a place where a slip in reformatting could change values. Rerunning clang-format on the result must produce no further edits. That idempotence is the real check that the files now match the configuration.